With more than one job, the stamps an update records come from the main process. It stats every named file up front, before the workers start, and files a worker takes from a find stream get no stamp at all. The recorded stamps should instead reflect each file as it was when it was actually read, for every file the run reads. Otherwise the next update cannot reliably tell which files changed.

Today, when jobs is above one, process_files calls note_stamp on each entry of d_files, which uses stamp_of_path from the main process. Workers, which run with FL_THREAD set, skip note_read_stamp in job_run. So the fstat stamp taken at open is only kept when one process does all the work. Files a worker pulls from a FindStream are never in d_files, so they go unstamped. I want every process to record note_read_stamp as it opens each file, and workers to hand their list to the main process.

The lower pipe already carries each worker's output to the main process, so I put the stamps first on it: the two sizes, the path bytes, then the raw StampEntry array. This happens in send_sorted_lines, before send_records. The main process reads them in put_merged_halves and put_halves_with_old right after await_outputs. Each forked worker clears its inherited StampList so it sends only its own stamps. On the reading side, I check each entry's offset and length against the path size. If any worker's stamps arrive short or malformed, the record should be left empty rather than partly filled, so the next update does not trust it. wait_jobs should only take stamps from workers that ended well. Tests should cover three things: streamed files getting stamps, a file edited mid-run being seen as changed, and truncated stamp bytes leaving the record empty.